Several visible settings on the graphic controls and panel are plain fields, so changing them at runtime does nothing on screen until something else happens to repaint. Setting an image's Stretch or Proportional, a label's Transparent, AutoSize or WordWrap, a bevel's Shape or Style, a speed button's Font or Flat, or a panel's BevelOuter should repaint the window by itself, the same way Caption and Color already do. A label should also resize itself when AutoSize or WordWrap changes, not only when its caption or font changes. Without this, games have to call Invalidate by hand and often forget.

Right now Caption, Color, Font and Alignment on TLabel are already Property<T> members that call back into the control when assigned. That callback is how PropertyChanged runs and how Invalidate gets called. But Proportional, Stretch, Transparent, AutoSize, WordWrap, the bevel's Shape and Style, the speed button's Flat and Font, and TPanel's BevelOuter are bare fields. Assigning them changes the data silently. The fix the code itself points to is to make them Property members too, constructed with this and their current defaults, so the existing change path covers them. The other option is to sprinkle setters or ask callers to call Invalidate. That repeats what Property already does and keeps the bug easy to reintroduce.

TLabel needs more than a repaint. Its PropertyChanged only reruns AdjustSize when the caption or font differs from what it last sized for. Once AutoSize and WordWrap notify, turning AutoSize back on or WordWrap off must trigger a resize. So I'll record sizedAuto_ and sizedWrap_ alongside sizedFor_ and sizedFont_ and compare them too. Their initial values match the property defaults, so construction doesn't force a spurious adjust.

Turning Font into Property<TFont>, here and in TWinControl, breaks member writes like Font.Height = 19 and reads like Font.Color. Callers must build a TFont and assign it whole, as the form constructor and the speed button test setup now do. Reads go through get(), as in TPanel::Paint. I still need to check the other users of Font across the project. TabOrder stays a plain int because it isn't visible. The parameterized visible-change test should grow to cover a bevel and a panel alongside the image, label and button, with a scene where each change actually alters pixels. That means a stretched half-height picture and a label with a background color and wrappable text. Each case should pin exactly one extra present and a changed frame.